The "no buttons pressed" key value is spelled as a member of the keys table (keys::kNone). Every caller treats it as one more button, yet it really means an empty pad state. Battle mouse code, menu mouse code, shop code, hooks and their tests all return or compare against it, so the idea of an idle frame is tied to a particular key set. I want one shared, clearly named value for "nothing pressed" that lives with the core input types. Every key filter and its tests should use it, so the meaning is plain and the same everywhere.

Today the key filters build their output from keys::kA, keys::kDown, keys::kB and similar constants, and they also use keys::kNone for a frame with no buttons. The battle mouse channels return it during gaps: direct_channel when direct_gap is counting down, and queue_channel when queued_gap is. confirm and menu_row_step return it whenever they decide to wait or cancel. The tests in this file assert it too. run_frames defaults its pressed argument to keys::kNone, and the expected vectors in NothingPendingPressesNothing, the four-pressed-then-four-released queue test, the unsupported-image and inactive-mouse tests, and the right-click B sequence all contain it.

The problem is the name and where it lives, not the behaviour. "None" is not a button, and it does not belong alongside A, B and the directions. It is the idle state of the pad word that core::Bus reports through keys(). I plan to move that meaning into core as kNoKeysPressed. The filters already take and return plain u16 pad values, so a core-level constant fits that signature. I could keep keys::kNone as an alias, but then two names would mean the same thing and drift apart. So I will switch every use over instead.

In this test file the change is mechanical. The default parameter of run_frames becomes core::kNoKeysPressed, and so does each vector fill or element that stood for an idle frame. Real buttons stay under keys::. For example, UnsupportedImagePassesItsInput still passes keys::kLeft and expects it back unchanged. The same swap has to happen in the battle mouse implementation (direct_channel, queue_channel, confirm, menu_row_step and probably world_step below it). It also has to happen in the menu mouse tests, the hooks battle tests and the shop tests, including the replay check on s.bus().keys(). I still need to grep for any remaining keys::kNone, and then decide whether to delete it from the keys table so stale uses fail to compile.

One edge case is the value itself. The new constant must hold exactly the value the old one had, or every test comparing idle frames would shift meaning. Pad registers are sometimes active-low, and I do not want to reinterpret that here. Whatever value core::kNoKeysPressed takes must match what the filters already emit on idle frames and what Bus::keys() reports with nothing held. Confirming that is the one thing to check rather than assume.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. That covers the idle output when nothing is pending, the four-pressed-then-four-released cadence, the right-click B held for four frames followed by an idle frame, and the unsupported image passing real input through. No new test is needed beyond the build compiling with the old name gone.